Rendering a field still changes the page. Showing the battery type can rewrite a large byte, and showing any options cell sets phase 1's load time limit flag. Callers therefore have to work on copies, and they depend on render order as a side effect. Rendering should only read the set. Whatever normalising the page needs should be an explicit step that callers ask for, so comparisons, exports and the table all see the set the same way.

In CompareSets I copy both sets because rendering may normalise them. I then call RenderField on the options cell of each column, and I do it only so that phase 1 picks up its load time limit before the flags are compared. That call exists for its side effect, which is hidden and easy to break. Now TFieldEditor::Render becomes const: batteryType reads ShownBatteryType and no longer writes 15 into the page. Once that holds, those two RenderField calls do nothing, and the flags comparison would lose phase 1's R bit.

So I replace them with an explicit KeepPhaseOneTimeLimit on a and b, taken from the new ShownSet header. The copies are still needed, because that call changes them. Doing it in place keeps the per-column order: the cells are rendered first, then the flag is set, then the flags are read. I should still check that setting the flag before the row renders would not change any rendered text. The options test has to pin down that rendering leaves phase 1's flags at 0x00 and that normalising sets them to 0x40. The battery test has to keep the byte at 40 after a render and see 15 only after normalising. For a type with options, a byte of 255 must stay as it is.